When the Windows build is run from a command prompt, it has no console of its own, so its output and progress never appear in the window it was started from. A command-line run should write there, while any stream the caller redirected to a file or pipe should stay where it was sent.

A Windows GUI program starts without a console. Run from cmd, it writes nowhere unless the caller redirected a stream. Only the exit status tells the outcome. I want stdout and stderr to reach the parent's console, but only the streams that are missing. I check each standard handle with GetStdHandle and treat null or INVALID_HANDLE_VALUE as absent. If both streams are present, I leave everything alone. Otherwise I call AttachConsole(ATTACH_PARENT_PROCESS). If that fails, there is no parent console, so the program stays silent. I reopen only the absent streams on CONOUT$. I also make them unbuffered, because the Windows runtime treats line buffering as full buffering, and the progress line has to update as it moves.

The header needs a declaration with a comment. The terminal build gets an empty version, since it already has its caller's streams. The batch path probably needs to call this early, which I still have to check. Ctrl-C handling goes in the window code: the first press asks the program to end as a Cancel would, and a second press ends it at once. Tests should pin down three cases: a run with redirected stdout keeps its file, a bare console run shows output, and a launch with no console still exits cleanly with a status.